When a report is run over a period where one record in the forma3 table is damaged, the report should still be produced from the records that can be read. It must not fail silently or pass as complete. The preview's title should mark the report as incomplete (НЕПОЛНЫЙ). The user should also get a notice titled "Повреждённые записи", so that nobody relies on a short total without knowing.

I am adding a report-window test next to the one for the empty period, which shows the no-records notice and opens no preview. The new test damages record 2 of forma3 using the shared FailingFiles helper, sets March 2024 with the status "Выдано", and runs Rep_input1. It then waits for a ReportPreview to appear. The expectation is that the report carries on past the unreadable record instead of stopping. So the document's details should be 1, with 1001 counted and 1002 skipped. The window title should contain "НЕПОЛНЫЙ", and a notice titled "Повреждённые записи" should have been raised. The browse list and the register gain matching tests, in which a damaged row is passed over and isIncomplete() turns true. The report is the printed counterpart of those.

The test should pin down three things together: the count, the title marker and the notice. A report that only shows a lower number would look correct to a reader. Reads no longer rebuild anything while the table is open; they fail and write nothing. The report code probably has to collect those failures per record and carry an incomplete flag through to the preview's title. I still need to check how the report loop reacts to a failed read today.